When the user closes the window while an audio run is going or its takes are being saved, the app exits right away and can leave take files cut short. On closing, the app should stop the run and let files being saved finish. A hung run must still not keep the process alive indefinitely.

Right now run_app returns as soon as gtk_main comes back. audio_start launches the run on a detached std::thread, so nothing ever waits for it. When the process exits, a run that is still writing takes is simply cut off. The fix has two parts. First, the run thread becomes a joinable handle kept in the audio state, started through state.run_thread.start. Second, a stop_audio_run call sets the stop flag and waits for that thread with a time limit. After gtk_main I call stop_audio_run with a bounded wait of 15 seconds. Saving a long run's takes can take a few seconds, but a run that hangs must not keep the app alive. I ignore the result, since there is nothing left to report to once the window is gone.

Moving the launch into state.run_thread changes audio_start as well. Copying the request and folders may throw, so that now happens before claim_status. That way a throw there never leaves the status marked as running. If starting the thread fails, whether with a system_error or anything else, the status is set to "Fehler" so it is not left claimed. Tests should pin down three things. A run that honours the stop flag is joined before run_app returns. A run that ignores the flag makes stop_audio_run return false once the limit passes. A failed thread start leaves running false with the error recorded.